A printed or saved declaration has the same document title ("Декларация" plus the EIK) whether it is a final print or a watermarked working copy. Someone looking at the PDF's properties cannot tell them apart. A working copy's title should say it is a working copy, and notifications should behave the same way.

Right now TdmReport::declarationJob sets job.title to "Декларация" and appends the EIK when there is one. It sets job.watermark from Watermark but never uses it for the title. The notification job builds its title the same way. So the watermark shows only on the page and never reaches the document's metadata. I want one helper next to the painter in formpainter.h, printTitle(base, watermark), that both jobs call. That way the wording for a working copy, probably "Работен вариант", lives in one place. Appending the suffix by hand in each job would leave two copies of the wording that can drift apart.

The case with no EIK has to keep working: the base is then just "Декларация", and the helper only adds the working-copy marker when the watermark is on. The notifications file needs the same include and the same call. A test should write both kinds of PDF and check in the pdfinfo output that "Работен вариант" appears exactly when the watermark is on.